Writing several outputs is not all-or-nothing today. If a later output fails, an earlier one has already replaced its target. A pipe or standard output named as the output can also end up held back in a temporary file, and it fails outright when no temporary directory is usable. Hitting a file-size limit leaves stray temporary files behind. Outputs should replace their targets only once all of them are complete, pipes should stream as lines come, and SIGXFSZ should clean up like the other ending signals.

Right now ReplacingFile::commit() does everything in one step: it flushes, syncs, closes and renames. A caller with several outputs cannot learn that every one of them was written before the first rename happens. I will split commit() in two. The first half becomes complete(), which writes, syncs and closes and records that in completed_. commit() then calls complete() and only renames. A completed file that never gets committed still has to be removed by the destructor, and calling complete() a second time should just return the earlier result. The test pins this down: a completed but uncommitted file leaves "previous" in place, and complete() followed by commit() leaves only "old" in the directory.

In openInPlace, the unspooled direct path is taken only when lseek succeeds or fails with something other than ESPIPE. Otherwise the bytes go to a spool. A caller whose content is never sought can opt out with streamInPlace(), set before open(). The line-writing Output uses it and also writes straight to stdout through fwrite when no OUT is named. The test streams into /proc/self/fd/N of a pipe with TMPDIR pointing at a missing directory. I will add SIGXFSZ to the handled signals. main sets it to SIG_IGN so that writes fail with "File too large", and the signal test drops the core limit because SIGXFSZ would otherwise dump a core.